When a run starts it deletes the previous run's error log, but the record of the player's own files still holds the old log's entry. The new log's lines then don't extend that entry, so the new log counts as the game's own bytes. The record is also rewritten after every single write. A long log therefore costs a rewrite per line. The log must count as the player's again, and the bookkeeping must stay cheap.

Shell_Main removes File_ErrorLogPath() and then calls Archive_ForgetReportedFailures(). Nothing tells the record that the file is gone. The old entry keeps the old size. On this run's first append the size no longer follows that entry, so the entry is dropped and the new log counts whole. I'll call PlayersFiles_Removed right after the remove, whatever ec says. If the removal failed, the file that stayed counts whole anyway, and the record's own test covers that case.

The record is now kept in memory. PlayersFiles_Flush writes it once a frame from RunFrameLoop. That means shutdown also has to flush, or the last frame's notes are lost. I'll put the flush after KitSys_End and just before std::exit, so that settings and log lines written during teardown are included. I'm flushing rather than closing because nothing here needs recording to stop. Whether anything calls PlayersFiles_Close before exit still needs a look.

Tests should pin down two things. First, a log that is removed and started again counts as the player's. Second, a flush with nothing new writes nothing.